The "set config file" button on the GW config page opens a file chooser that only offers files matching "*.*", so a device file without an extension can't be picked. It also opens in some unrelated place, not next to the file currently configured. Users should see every file, with or without an extension, and the chooser should start in the folder of the current file.

Right now TGW_Config's button asks the message-box service's openFileName for a file, passing only the filter "*.*". On some platforms that hides files that have no dot in their name. The interface also has no way to say where the dialog should open. The filter change is easy: "*" covers every file. For the start folder I'll add a folder parameter to openFileName and not let the page touch a QFileDialog itself, so the page stays testable through the fake boxes. That means every implementation changes: UnattendedBoxes and LoggedMessageBoxes, which just ignore it, and FakeMessageBoxes, which records it in the call's preset field.

The page will pass the directory of whatever EditTGWCurrentFilePath holds at the moment of the click. If the user just picked a file, the next click opens that file's folder. An empty or relative path probably needs care so it doesn't produce a strange folder; I still need to check how the later typed-path part of the test behaves. The test should pin down three things: the "*" filter, a preset equal to the folder of a pre-set path in a separate temporary directory, and, after a pick, the second click's preset equal to the chosen file's folder. Cancelling must still leave the text unchanged.